Today, when a user drags a bar on the channel mixer page, the page switch that turns on and the offset bars that follow with Shift held are written under a bare update lock. Nothing ties these follow-up writes to the gesture's undo step. They should land in the same step as the drag, so one undo takes them all back. When no gesture is under way, they should not silently rewrite the grade.

Right now ControlChanging raises a TKromelSession::TUpdateLock on the session and calls SetPageSwitch for ChannelsSwitch. OffsetMoved does the same while it copies the moved offset bar's value into the other offset bars. The lock keeps listeners quiet, but the edit still happens whether or not a gesture is open. That makes it a stray write to the preset, outside any recorded step. The presets object now has WithGesture. It raises the same update lock, runs the change on the preset, and lets the open gesture's step record it. When FOpenDrags is empty it refuses and runs nothing. The volume page and the external LUT panel are moving to the same call, so using it here keeps every follow-up going through one path.

In ControlChanging the lambda only captures this. In OffsetMoved it captures by reference, because it needs C and From. Both lambdas return true. The Shift-held call to OffsetMoved still comes before the page switch, but each now goes through its own WithGesture call rather than a bare lock. A test should check that a bar drag with Shift held gives exactly one step, and that undoing it restores both the offsets and the switch. It should also check that outside a gesture nothing changes.